Today, while one tool call waits on MongoDB, the whole MongoDB connector stalls. The client's synchronous calls run on the loop's own thread, so no other request is read or answered until that call finishes, and a slow or stopped server freezes everything. I want each call's database work to run off the loop so other requests keep being served, with replies and errors unchanged.

Right now the connector owns `client_` and `db_` as plain unique_ptr members. `init_db` fills them, pings the server once and resets both if anything fails. Every tool runs inside `guarded` on the loop thread, and each synchronous mongoc call blocks the read loop. Moving the database work to the worker pool raises a lifetime problem. A call still running on a worker would use raw handles that the connector can reset or destroy underneath it. So I am putting the client and its selected database together in one `Database` struct behind a `shared_ptr`. `open_database` hands a call its own reference, and whichever of the connector and the call ends last frees them. `init_db` builds `database_` with `make_shared` and resets it as one unit on failure. `database_open` then checks both the pointer and its `db`.

The ping stays on the loop thread. No request is read before `init_db` ends, so blocking there is harmless, and I'll say so in a comment. The client is not thread-safe, but tool calls run one at a time, so no lock is needed. The tools must check their arguments (collection name, NUL, empty) on the loop before the work is dispatched. Failures should come back through `fail` as the same error item. A test should stop the wire server with SIGSTOP and confirm that other requests are still answered while a call hangs, then resume it.